A PNG of under 200 KB can carry twenty zTXt and iTXt chunks that each inflate to 7.5 MiB. Decoding it today costs memory for all of that text, even though the picture keeps only a bounded amount of text in its metadata (at most 1 MiB and 256 entries) and throws the rest away. A small hostile file should cost about what its picture costs. The texts that fit should still be kept, such as a plain Author entry, and so should the pixels. We want a test that holds the decoder to this.

Today libpng handles the text chunks itself. It inflates every zTXt and iTXt in full, and only after the last read does ReadMetadata go through png_get_text and copy what fits within LfPngMetadata's bounds. The bound applies to what we keep, not to what libpng inflates. So twenty chunks of 7.5 MiB each are paid for in full and then almost all dropped. Telling libpng to limit its allocations would probably cut the text off or fail the decode in ways we don't control. Instead I route the text chunks through PngUnknownChunk. The user chunk pointer becomes a SideChunks that holds the animation count and a CLfPngTextReader. The reader takes each raw chunk and inflates only as far as the remaining budget could keep. The callback returns 1 so libpng keeps no copy, and a bad_alloc just drops that text. ReadMetadata then takes the texts from the reader. I still need to check that ReadFile tells libpng to pass these chunk types to the callback rather than handle them itself.

The test builds a 1x1 grey picture with pixel value 7. It has one tEXt "Author"/"Ana", then ten zTXt and ten iTXt chunks, and the iTXt ones set the compression flag. Each payload inflates to 15 << 19 bytes, which is larger than the whole text budget, so none of them can be kept. It checks four things. Peak resident size grows by less than 32 MiB. The pixel reads 7. The reader's count of inflated bytes is above zero but at most 2 MiB, which shows inflation stopped early and did not just get discarded afterwards. Exactly one text survives, Author = Ana.

Peak resident size needs a helper. PeakResidentKb currently sits in the TIFF tests, built on getrusage, so I move it into the shared lftest support and have the TIFF tests use it from there. A benchmark of 1000 such chunks against a plain twin shows whether the decode time stays near the twin's as well.